Whether a game object is a unit or a car is checked by writing out a raw dynamic_cast every time, in trigger conditions, unit behaviour, car pushing, messaging and scoring. The check should go through one shared way of asking "is this a unit or car?" That keeps call sites short and consistent, and lets the test change in one place later.

Today every trigger condition here that has to recognise a unit casts by hand. YLTriggerConditionTeamInSector counts sector units owned by Team. YLTriggerConditionFighting skips police and then looks at the thing in front of the unit through kDirectionX/kDirectionY. Both do this by applying dynamic_cast<const YLUnit*> to whatever FindThing or GetThingAt returns. The same cast is repeated across the codebase, and so is the YLTCar cast. I am routing them all through the pointer overloads UnitOf and CarOf. These have to accept null and return null, because the callers pass lookup results straight in and then test for nullptr. They also have to keep const-ness, since this file asks for const YLUnit*. One file already has a local UnitOf(int32_t id). I am keeping it, and it now calls the pointer overload, so overload resolution there needs a check.

I am only replacing casts to YLUnit and YLTCar. YLUnitLeader and YLTBuilding stay as raw casts. Behaviour should stay the same. Tests should confirm three things: the helpers return null for null, they return null for non-unit things such as buildings, and the sector-count and fighting conditions give the same results as before.